Reading the whole usage ledger back is too slow on large ledgers, and more and more work now depends on it, such as resuming from kept records when the app starts. Every row looks up its model, project and session texts again, even though only a few distinct texts exist. The key is copied into a fresh string, the clock is consulted once per row, and the result grows one record at a time. Loading all records should be much cheaper. What it returns must stay exactly the same, including how damaged rows and missing texts are handled.

Today `Ledger::allRecords` steps through the statement, builds a `LedgerRecord` on the stack, and checks it with `plausible`. It then copies the key into a `std::string` and clamps the date with `notAhead`, which probably reads the clock for each row. It calls `textById` three times per row, for model, project and session, and pushes the finished row into a vector that was never reserved. A real ledger has thousands of rows but only a handful of models, projects and sessions, so most of the work is repeated text lookups, each probably its own query, plus record moves as the vector reallocates.

I'll read `max(id)` from `records` first and reserve that many entries, clamped to between 0 and 1<<24. That way a corrupt or sparse id cannot ask for absurd memory, and on an empty table the value should come back as 0. Rows are then built in place with `emplace_back`. A row that fails `plausible` is popped, and so is the row that hits a missing text before the loop breaks with `lastError_`, so the output is what it was before. The texts go into a vector indexed by id, since ids are handed out in order; a hash map would work, but a flat table is cheaper here. Ids that are negative or at least 1<<20 skip the table and call `textById` directly. A failed lookup stays empty and is not treated as cached, which is harmless because it ends the loop anyway. The resolved texts are moved into the record rather than copied.

I read the clock once before the loop and pass that instant to a two-argument `records_table::notAhead`, which has to exist alongside the single-argument form. The key becomes a `SharedText`, so I need to check that `UsageRecord::key` accepts it. Holding `row` as a reference into the vector is fine, because it is used only before the next `emplace_back`.

A test should pin down that the output is unchanged. That covers implausible rows being skipped, a dangling text id ending the read with an error, future dates being clamped, many rows sharing the same text ids, and rows whose text ids fall beyond the table bound.